A document whose namespace URI contains a '|' character is rejected by the XML reader instead of being parsed. Such URIs are legal and should read like any other, with the correct namespace and local name reported for elements and attributes.

Today the parser hands expat '|' as its namespace separator. FindSeparator uses strrchr to split the expanded name "URI|local", on the idea that local names cannot hold '|' but URIs can, so the last one must be the real one. That tolerance never gets used, because expat refuses a document whose namespace names hold the separator character. So a URI containing '|' makes the whole document fail, and the strrchr reasoning is beside the point. The fix is to pick a separator that no XML 1.0 document can contain, not even as a character reference. '\x01' fits, so expat's check can never trigger on a legal document.

strrchr stays correct, since the separator now appears at most once. The comment should drop the "last one is the real one" argument. Any other place that builds or parses expanded names with a literal '|' probably needs a look. A test should parse an element and an attribute in a namespace whose URI contains '|', and check that the namespace and local name come out right. It should also confirm that names with no namespace still give "" as the namespace.